A guestbook currently never shows signers' IP addresses on its public page, although the administration page always does. Book owners want a per-book setup option to show the addresses on the guestbook page as well. It should be off by default, saved with the book, and toggled from the setup form like the other checkboxes.

At the moment the setup form's checkbox table, kCheckBoxFields, maps seven short field names ("ac", "al", "ah", ..., "si") onto members of SavedBookSettings. A box counts as on only when its name is present in the request. The guestbook page calls ShowRecords without any say over the address row. I plan to add a showAddresses flag to BookSettings and SavedBookSettings, defaulting to false. It will be stored as ShowAddresses after ShowFrame. The setup form will carry it as a checkbox named "sip", and the flag will flow through PageValuesOf into an explicit AddressRow argument to ShowRecords. I prefer a named enum to a third bare bool.

In this test file, CheckBoxesAreOnOnlyWhenPresent has to cover the new box. Sending "sip"="on" should set showAddresses, and a request without it should leave the flag false, like the other seven. The array size goes to 8. Other tests should confirm three things: the default is false, the saved key order holds, and addresses appear on every record only when the flag is set.